The window journal tests check each field of a journal line with its own assertion, one EXPECT_EQ per key. A single window_show or message_box record therefore takes five to seven nearly identical lines. The expected values are hard to read as one record. When a check fails, the message shows only the field that differs, not the whole journal line it came from. I want these checks written compactly, roughly as the record reads, and I want failures to print the full line. The journal read tests have the same pattern and should be handled the same way.

The window journal tests call journal.Lines for a kind such as "window_show", "message_box" or "help". They assert the count, then call Field(line, key) once per key and compare the result with a string. Field finds the key in the line and returns the text up to the next comma or closing brace. The tests are correct, but they are verbose. For shown[0] alone there are seven checks, each repeating Field and the index. When one fails, gtest prints the two strings being compared. It does not print the journal line, so finding the cause means rerunning or adding prints.

My plan is a small helper in the shared host_tests header next to Field. It takes the line and an initializer_list of "key=value" strings. For each entry it splits at the first '=', compares Field(line, key) with the rest, and streams the whole line into the failure message. Splitting at the first '=' matters because values can contain '=' or spaces. "caption=Visible false" has to keep the space in its value, and a value with '=' later on still works. Keys never contain '='. The header needs the initializer_list include.

I considered a vector of pairs or a map as the argument. A flat "key=value" list reads closer to the journal format and is shorter. It also combines naturally with computed values such as "style=" + std::to_string(0x94CA0000u). Those have to stay computed rather than written as literals, so the expected number is still derived the same way the old test derived it. Each field stays a separate EXPECT_EQ inside the loop, not one combined comparison. That way every mismatched field is still reported in a single run, as before.

The bytes in MessageBoxTextsKeepTheProgramsBytes need care. The expected text "caf\xC3\xA9" goes into a std::string as part of the single literal "text=caf\xC3\xA9", with no concatenation. It still compares byte for byte against what Field returns, so the UTF-8 re-encoding and text_hex=636166e9 are checked exactly as now. Values like "owner_class=null", "width=0" and "flags=64" are compared as raw text, just as the string literals were before.

In this file I add the using-declaration for host_tests::ExpectFields beside Field. I then convert TopLevelWindowsAppearAndDisappear, CreatedVisibleIsShown, MessageBoxDisablesItsOwnerMeanwhile, the bytes test and HelpRequestsAreWritten. Each keeps the same keys and values. The ASSERT_EQ on the count stays in front, so indexing remains guarded. Other checks that don't follow the per-field pattern stay as they are. The journal read tests get the same treatment where several fields of one line are checked together. Where only one or two fields are checked, the plain EXPECT_EQ on Field is fine and can stay. In the same pass, the duplicated truncation loops in the class-name and window-text tests can move into a shared ExpectTextCopies in the window test support. It derives the expected result from the text and buffer size instead of a hand-written table.

There is no new behaviour to test here. The converted tests must keep asserting exactly the same key/value pairs, and they should still pass unchanged. I should make sure no field was dropped or mistyped in the conversion. A quick sanity check is to break one expected value temporarily. The failure should name the field and print the whole journal line.